The media and options code cannot be compiled when several source files are merged into one translation unit, as a unity or jumbo build does. Different files each define their own helpers in anonymous namespaces under the same generic names, such as a struct of resolved library functions, a global holding it, a loader function, dialog-title and help-line constants, and a path-display helper. Once merged, these clash. I want each file's private names to be distinct, so the project builds that way too. Nothing the user sees or hears should change.

The WildMIDI backend loads its synthesizer at run time. An anonymous-namespace struct called `Functions` holds one pointer per WildMIDI entry point (`init`, `open`, `output`, `info`, `close`, `error`), and a global `f` of that type is filled by `load()`. Every callback then goes through `f`: `fill`, `openAudio`, `loadMusic`, `freeMusic`, `playMusic`, `musicPosition` and `musicDuration`. `midiMixer` calls `load()` once, through a function-local static. The ALSA output file follows the same pattern, with its own `Functions`, its own `f` and its own `load()`.

Each of these is fine while it stays in its own translation unit. Anonymous namespaces are per translation unit, though. If the build merges the files into one unit, as a unity build probably does, both sets land in the same unnamed namespace inside `kewa::media::detail`. The result is a redefinition of `Functions`, `f` and `load`. The options pages have the same problem: the music and pictures pages each define `kDialogTitle` and `kHelpLines`. The messages file has a private `shown`, and `hasControlCharacters` exists as a separate private copy in the store code.

The fix I prefer is to give each private name a form that says what it belongs to. That means `WildMidiFunctions`, a `wildMidi` global and `loadWildMidi` here, and `AlsaFunctions`, `alsa` and `loadAlsa` in the ALSA file. The alternatives would be to wrap each file's helpers in a named inner namespace or to exclude these files from the unity build. Both leave the generic names in place, so the next file built on this dynamic-loading pattern would hit the same clash. Specific names also read better at the call sites: `wildMidi.open(path)` says more than `f.open(path)`. For helpers that really are shared, renaming is the wrong answer. `shown` becomes a declared `shownPath` in `kewa::media::detail`, and `hasControlCharacters` gets a single declaration in the store header, so there is one definition instead of copies that collide.

This is a rename only, so I have to keep every use consistent. That covers the six `resolveSymbol` calls, the `f.error()` calls in the error paths of `openAudio`, `loadMusic` and `playMusic`, and the `f.close` calls in `freeMusic` and in the reopen branch of `playMusic`. The symbol strings passed to `resolveSymbol` must stay exactly as they are, because they name the library's exports, not our code. The `static const QString notLoaded` in `midiMixer` keeps its once-only initialization and only calls the new loader name. The locking around `outputMutex()` and the `g_` globals are not touched. Other generic names in this file, such as `init`, `getError` and `fill`, might also clash in a merged unit. I still need to check those against the other media files.

Beyond this file, the ALSA file needs the parallel rename everywhere `f` and `load` are used: `load` itself, `loadOnce`, `play`, `silenceAlsaLibrary` and `startAlsaOutput`. The music and pictures pages get `kMusicDialogTitle`, `kMusicHelpLines`, `kPictureDialogTitle` and `kPictureHelpLines`. The messages header gains `shownPath`, and `cannotOpen` and `cannotPlayText` switch to it. The store header gains the `hasControlCharacters` declaration, and I need to make sure exactly one source file still defines it.

Since behaviour must not change, the existing media, options and store tests should pass as they are. The real check is a unity-build configuration that compiles these files together without redefinition errors, and it is worth running in CI so the problem does not come back. A small test of `shownPath`, confirming it converts separators to the native form, would pin down the function that is now exported.